The memory figures read from /proc/meminfo can be wrong. A negative value or one too big for 64 bits is taken at face value. So is a value that overflows once kB are turned into bytes, or one with trailing junk. A key can also match the tail of another key, so "MemTotal:" is found inside "HugeMemTotal:". These bad values then show up as large, bogus byte counts. Worse, if a FIFO sits where the /proc files should be, the query hangs for ever. A figure that cannot be trusted should count as missing, and the query must never block.

Today meminfoField finds the key with strstr anywhere in the text, so "MemTotal:" matches inside a "HugeMemTotal:" line. It then calls strtoull on what follows and multiplies by 1024 with no check. strtoull takes a leading minus and wraps it to a huge unsigned value, and it saturates on overflow. The multiplication by 1024 can wrap silently, and trailing garbage such as "12x" is ignored. The files are opened with a plain O_RDONLY, so a FIFO in place of meminfo or statm blocks in open until a writer appears, and a read could block after that.

In the query code I want to parse line by line. A key should match only at the start of a line. I'll strip an optional "kB" suffix, then accept only digits with blanks around them, using overflow-checked multiply and add, and an overflow-checked scale by the unit. Any failure yields 0, which is the same as a missing key, so nothing downstream needs a new state. For opening, I add O_NONBLOCK so the open of a FIFO returns at once, then fstat and close anything that is not a regular file. I could check with stat on the path first, but that races with the open. Checking the open descriptor avoids the race. The strtoull-based include can go.

Edge cases to keep distinct: a value valid in kB but overflowing in bytes (2^54 kB is exactly 2^64 bytes), a number at the 64-bit limit plus one, a key with an empty value, and a signed value. Each bad figure should zero only its own field, so a bad MemTotal must still leave a good MemAvailable intact.

The tests should write temporary meminfo contents and point the query at them, with the real /proc/self/statm so availableVirtual stays positive. A data table should pin the exact byte results for each case above. A second test makes a FIFO with mkfifo, uses it for both paths, and queries twice, expecting all three figures to be zero. The second call matters because the missing descriptors are retried on the next query, and that retry must not hang either. This needs sys/stat.h in the test as well.